If the scratch folder that an Excel import makes in the work folder is deleted while the user reads the import's information box (by hand or by a cleaning tool), the import does not notice. It only checks that the folder's lock file still stands, and that file is left behind. So the user gets a confusing failure, or whatever now sits at that path, instead of a clear reason. The import should say plainly that the folder was removed while the workbook was being opened and ask the user to open it again, in English and Hungarian. It should save no table and leave no stray lock file behind.

Today `ImportExcelFile` makes an `io::ScratchFolder` under the work folder with the `_provi-` prefix and writes the active sheet into `_provi.txt` there. It may then show messages that stay open for a long time. Before reading, it asks `folder.StillHeld()`, which only returns `lock_ && lock_->StillNamed()`. The lock file lives beside the folder, not inside it, so deleting the folder leaves the lock file in place and `StillHeld` still says yes. The text import then probably fails on a missing file, with a message that names neither the folder nor the cause. Worse, a folder someone made again at the same path would pass the check and be read.

I want the check to tell two losses apart, so I am replacing `StillHeld` with a `Loss()` that returns `ScratchFolderLoss::None`, `Folder` or `LockFile`. A plain existence test on the path is not enough, because a folder made later in its place would pass it. So the constructor records `st_dev` and `st_ino` from an `lstat` right after `mkdir`. `Loss` then calls `lstat` on the path and reports `Folder` if that fails or either number differs. Only after that does it ask the lock whether it is still named. Using `lstat` rather than `stat` means a symlink put in the folder's place counts as a different folder.

The Folder case needs its own message in both languages. The English reads "The sheet of X.xlsx cannot be read: the folder …, which held its text for this copy of the program, was removed while the workbook was being opened. Open the workbook again." followed by "Unsuccessful data input.". The Hungarian mirrors it. The LockFile case keeps the wording about the lock file that kept the folder.

Alongside this, I am grouping each scratch kind's prefix with the files it may hold as `ScratchFolderKind`: `ExcelSheetFolder` with `_provi.txt`, and `RCheckFolder` with `Rchk.r`, `dt.txt` and `Rchk.r.Rout`. `ImportExcelFile` then takes its prefix and file name from one place. `RemoveAbandonedScratchFolders` now takes the kind, and a new helper, `HoldsOnlyFilesOfTheKind`, says whether a folder holds only those names or the temporary files of their writes, all as regular files. The callers of the R check folder still need a look so they pass the kind instead of the bare prefix.

Edge cases:
- The folder goes while the lock file stays. The destructor still releases the lock, and the test expects `"." + folder name + ".lock"` gone afterwards. I need to confirm that the lock is removed even when `remove_all` has nothing to remove.
- The folder goes and a new one takes its place. The recorded numbers catch this.
- `lstat` fails at creation. This is ignored, so the stored numbers are zero and `Loss` will most likely report `Folder` later, which fails safe.

The test should drive the real program through `MainWindowView` and `OpenDataFile` on a copy of `excel/two-sheets.xlsx`, in both languages. A timer acts as the user. When the first message box appears, it finds the `_provi-` directory in the program folder, removes it, and presses Return. Any modal window other than a message box is recorded and closed with Esc. The test then asserts:
- the folder was found;
- exactly two messages were shown, and the second equals the expected text with the removed path in it;
- no `X.kvd` was written;
- the lock file is gone.

It also saves pictures of each box into the program folder so a person can check the wording.